When a peer connects to the file server over DCC chat, the folder line it receives after a listing or a "cd" carries the full local path of the served folder, lowercased. That path includes the user's own folders above the served root, their login name among them, and none of that is a peer's business. Peers should see folders from the served root down, with the root itself shown as "/" and subfolders as "/sub/". Our own copy of the line in the chat window should match what the peer sees.

Right now SendFolderLine takes chat.fileServer.folder, which is an absolute local path, lowercases it, adds a trailing slash if one is missing, and sends it between bold codes. So every folder line carries the whole path on disk, and our chat shows the same thing, such as "<Me> " followed by the lowercased shared path. Navigation already goes through the ServedTree (Walk and Parent), which knows the root. The fix belongs in SendFolderLine, not in the stored folder: I keep the internal folder absolute, pass the tree in, and cut tree.Root() off the front only when the line is built for display.

I'll put the formatting in a small helper, ShownFolder(root, folder). If the folder starts with the root, it strips the root. Otherwise it falls back to an empty string so nothing above the root can leak. It then makes sure there is a leading slash and a trailing slash and lowercases the result, which means the root itself comes out as "/". Every caller of SendFolderLine needs the tree: StartFileServerChat, the "cd" and "cd.." branches, and List, and all of them already have it in hand. The header declaration changes to match. A root that is a symlink, or one that lives above the program folder, is worth thinking about. The folder is probably kept in the same canonical form as the tree's root, but I still need to check that the prefix really matches in those cases.

In this test file FolderLine becomes a member that cuts off the shared prefix, with a static helper named Shown that builds the expected line from the part below the root. The greeting test should show "<Me> /" in the chat. The tests that set the root above the program folder, or to the program folder itself, should expect Shown(QString()), since the root line is "/" no matter what the absolute path is. The integration test's FolderLine needs the same relative form.